The benchmark programs start a QApplication without first steering the media player bar away from the system's own media framework, as the real program does. Their measurements of startup, feed selection and memory therefore stop matching the real program. They should start up the same way.

Today this benchmark's main sets the Chromium flags, and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then builds the QApplication. It never applies the media backend choice that the program makes. The comment I plan to write says the player bar must not load the system's media framework, so the benchmark probably ends up on a different backend than users get. That skews its memory and timing numbers. The fix is to include media_player_bar.h and call PreferBundledMediaBackend() right before the QApplication is built. The call goes there, next to the other qputenv setup, because a backend choice like this is probably read from the environment when the application or multimedia starts, so setting it later would likely be too late.

I am calling the shared helper instead of copying an environment variable into the benchmark, so the program and the benchmarks cannot drift apart. The other benchmark main needs the same include and call, placed before its QApplication and inside the timed section. Any further bench mains still need a check. A test should confirm the selected media backend matches the program's when a benchmark runs.